Two table-driven tests in the business test suite, EachOperationSendsItsBody and BusyBoxVariants, each declare their own identical set of output variables: held packages, the held page, orders, packages for sale, regions, contacts, order status, bill details, id, qr code, bill number and page count. The copies can drift apart, and the BusyBoxVariants copy already lacks the pay status variable. I want both tests to share a single definition of these tables, so that adding an operation means declaring its output in one place.

Right now EachOperationSendsItsBody declares its Row struct and then a block of locals: the QList tables for PackageInfo, MyPackageOrderList, PackageOrderInfo, BuyPackageInfo, QueryRegionList and LinkmanInfo, a PersonageOrderStatus, a BillDetailsInfo, QStrings for id, qr and billNo, and ints for pages and paySta. BusyBoxVariants repeats the same block without paySta. The lambdas in both row tables capture these by reference and pass them to net() calls such as getMyPackageBusiness.

I'll move these variables into a protected section of a small fixture class, BusinessTables, derived from BusinessTest, and switch both tests to TEST_F(BusinessTables, ...). I prefer this to a free helper struct built inside each test because gtest creates a fresh fixture for every test. Each test still starts with its own zero-initialized tables, as it does with the locals now. It also keeps the lambdas unchanged: the [&] capture inside a TEST_F body already captures this, so held, bill and the rest resolve as members with no renaming. The Row struct stays local to each test because the two row types differ, one taking std::function<int()> and the other taking a LoadingWidget*. I'll keep the initial values pages = 0 and paySta = -1 as in-class initializers. BusyBoxVariants now gets paySta too, which does no harm whether or not it uses it.

No production code changes. The check is that both tests still compile and pass with the same rows, so nothing in the captured storage changes behaviour. Other tests in the file that use BusinessTest directly, such as EnvelopeFailures, stay on the base fixture.